The image-button hover test moves the real mouse pointer to the button before sending its fake mouse moves. That takes the pointer away from whoever is at the machine, and the result depends on where the pointer and other windows happen to be. The test should give the same result every time without touching the real cursor.

Right now HoverFollowsThePointer reads the push button's window rectangle and calls SetCursorPos to its centre. Only then does it send WM_MOUSEMOVE at (18, 15), first with MK_LBUTTON and then with no buttons. Moving the real cursor is a side effect on the whole desktop, so I want to drop it. As the comment I'm adding says, the hover check asks which window lies under the point the message carries, probably through a screen-point lookup. That means what matters is not where the cursor is but that nothing else covers the button host at that place. CButtonHost is a plain visible popup at 900, 700, so another window, such as a frame from another fixture, could sit above it and make the lookup miss.

So I create the host with WS_EX_TOPMOST, which keeps it above ordinary windows, and leave the test's messages alone. The point (18, 15) still has to fall inside the button. The test should still pin down two things: a move with the left button held does not light the button, and a plain move does.